The secret-phrase dialog decides whether to limit distinct characters from a numeric "use" tag: 1 means word search, 3 means criss-cross. The ten-character limit and its refusal message are hard-wired to criss-cross. Callers should say directly how many distinct characters a phrase may hold, or that there is no limit. The refusal message should state that number. Then any puzzle can reuse the dialog without the dialog knowing about each puzzle type.

Today `inputboxtajenkaChange` returns early unless `tag_` equals `crissCrossUse`. It then compares the distinct-character count against a file-local `mostLetters` of 10. `tooManyLetters()` returns a message with "10" written into it. The dialog therefore carries knowledge that belongs to its callers, namely which puzzle becomes digits and how many digits exist. I'll replace the tag with a letter limit plus a sentinel meaning no limit, set to 0. The early return will test for that sentinel, and the comparison will use `letterLimit_`. `tooManyLetters` will take the limit and fill it into the message with `%1`, so criss-cross still gets the exact same wording. I could keep the tag and just add a limit next to it, but then two settings would have to agree. A single value removes the branch on puzzle type entirely.

The refusal rule stays as it is. A typed change is refused only when the count exceeds the limit and also exceeds the count of `lastAccepted_`. An over-limit phrase put in by the caller can therefore still be shortened. The header comments and callers have to move to `setLetterLimit`. The criss-cross caller passes 10 and the word search passes no limit. I'll also factor the exec/convert/warn sequence into a shared `askSecretPhrase` helper on the document base. Tests should keep the table of cases with limit 10 and the no-limit case. The message should be compared against the literal text containing "10", not against the function under test. Scripted dialog answers should assert `letterLimit()`.